The journal_walk_parts declaration, its definition, and a few nearby lines in the walker and its tests are wrapped by hand and don't match the project's formatting: lines are split early or run past the column limit. Reformat them to match the formatter's output, so formatting checks pass and later diffs stay clean.

The declaration of journal_walk_parts in the header breaks after the `to` parameter, even though the callback parameter still fits on that first line. The definition does the same. Elsewhere, cut_stretches puts its whole `if` with the conditional assignment on one line that is too long. A test comment runs past the limit, and two EXPECT_EQ calls are wrapped where the formatter wraps differently. These are the lines a formatting pass would rewrite, so I am changing them to exactly what it produces.

I am doing this as layout only, keeping every token and leaving semantics untouched. The parameter order, the types, and the clamp on `parts` against size / smallest_part stay exactly as they are. Declaration and definition should read the same, so I reflow them together. There is nothing new to test. The existing walk tests only need to keep building and passing as before, and a formatter check should now report no changes in these files.